When a track's record stops being playable for a while (for example it compiles to nothing) and later becomes playable again, its loop counter jumps ahead as if it had played every pass it missed. Pattern logic that depends on the pass count then lands on the wrong pass. The counter should keep the value it had and advance only for passes actually played after the record returns.

In TrackPlayer::process, the branch that handles a playable record remembers its length in lastLength, and the loop counter is probably derived by comparing the current position against that remembered length. When the record has nothing to play, that branch is skipped, but running and lastBlockEnd are still updated and lastLength keeps the old value. When the record becomes playable again, the stale length probably makes the player treat the whole gap as elapsed passes of the same loop, so getLoopCounter() jumps. I will reset lastLength to 0.0 whenever the record is not playable. That way, on return, the player starts counting from where the playhead is then, as if the length were new. I prefer this to zeroing the counter, because the count a track already earned should survive a gap.

The test drives a one-bar record (96000 samples at 48 kHz and 120 bpm) into its second pass and checks the counter is 1. It then plays an empty CompiledTrack for many bars and brings the record back. The counter must still be 1 on the first block back and reach 2 only after one more full pass.